Quillon cannot read PGN files today: it only opens its own saved games. Users want to open a game from a PGN file, including one chosen from a file that holds several games. The command line needs the same ability, `quillon --export-pgn GAME [--game N]`. Users also want to save a game still in progress as PGN. When Quillon's rules end an imported game before the file's last move, the part left out should be reported rather than dropped without a word.

This header declares WritePgnFile, which takes a whole CTesselDoc, and PrintGameAsPgn(path), which opens a saved game through OnOpenDocument and prints it. The document's OnOpenDocument is gaining a PgnGameChooser and an m_importNote. So PrintGameAsPgn should take a gameNumber and pass a chooser that always answers gameNumber - 1. After writing the PGN to standard output, it should print any import note on standard error, so a shortened game is reported there and not silently. The doc comment for --export-pgn needs to say all this. The argument parsing that supplies gameNumber, probably defaulting to 1, still needs a look.

Writing a game that is not finished needs a document-free entry point that takes moves and playMode. MoveEntry is moving into its own header, so I include document/moveentry.h and <span> here instead of pulling in the whole document. I share a small WriteText helper with WritePgnFile. Tests should cover the game-number mapping, an out-of-range N, and the import note going to stderr while the exit code stays EXIT_SUCCESS.